The signed-input tests, and their neighbours in other test files, are more verbose than they need to be. There are three separate using-declarations for the test-support helpers, a scoped-trace loop, and a spelled-out two-element vector of identical strings. I want them tightened so they read quickly, with every check they make today kept intact.

At the moment the file brings in readText, TempDir and writeText from testsupport with three using-declarations. The test BytesBeforeTheHeaderKeepTheFilesOwnOffsets signs a file that has mail-style header bytes in front of its header, then signs the result again. It checks each output with qpdfCheckClean inside a block that opens a SCOPED_TRACE. It then compares pdfsigValidations on twice.pdf against a braced vector that repeats "Signature is Valid." twice. That vector needs extra parentheses so the macro doesn't split it at the comma.

I'll merge the using-declarations into one C++17 comma-separated declaration. In the loop, streaming the file name onto the EXPECT_TRUE gives the same identification on failure as the SCOPED_TRACE. The expected vector can be built with the count constructor, std::vector<std::string>(2, "Signature is Valid."). That states "two valid signatures" directly and needs no extra parentheses. What the test checks doesn't change: both files must pass qpdf's check, and twice.pdf must report exactly two valid signatures in order. I'll apply the same vector form to the sibling signing tests so they stay consistent.